The certificate-tools source is formatted unevenly. Some calls and signatures wrap early, well short of the project's line width, while others run past it. Short one-line helpers are spread over three lines, switch cases mix one-line and split forms, and there is a stray double blank line after the namespace opening. This makes reviews noisy, because any edit near these spots pulls in unrelated whitespace churn. The file should match the project's formatter configuration exactly, as the other source files are being brought into line too. Behaviour, error codes and every message string must stay byte-for-byte the same.

Right now the file reads as if it had been laid out under a narrower width than the one the project formats to. Two signatures wrap early and leave plenty of room on the first line: `genericoctetextension` and `walkdirectoryattributes`. One `if` condition wraps before `continue` when the whole statement fits on one line. Elsewhere the opposite happens. The `readpolicyoid` error-draining `for` loop, the `getphonenumber` "did not contain the phone number attribute" `fail` call and the first entries of the `kLines` initialisers run longer than the formatter allows. Nothing here is a logic problem. The whole job is to run the project formatter over the file and keep what it produces.

I want the formatter's output as-is rather than a hand-tuned layout, because the point is that running the formatter again changes nothing. The other sources are getting the same treatment: the PKCS#12 walk, the OCSP signer, session opening and the server authentication code. A file left half hand-formatted would show up as drift on the next run. For the same reason I accept one awkward result. In `extensionlist` the out-parameter type `const STACK_OF(X509_EXTENSION)*&` becomes `const STACK_OF(X509_EXTENSION) * &out`. The formatter does not know that `STACK_OF(...)` expands to a type, so it spaces the `*` like a multiplication. It is ugly but it means the same thing. Hand-fixing it would only be undone on the next run, and wrapping it in formatter-off markers seems heavier than one odd signature.

The switch statements in `getvalidfromdate` and `getvalidtodate` currently put `case 0: return kOk;` and `default: return fail(...)` on one line, next to a `case 1:` that already spans several lines. Under the configuration, each case body moves to its own indented line, which makes the three arms look alike. The two `signingtimetext` calls pass a lambda in the middle of the argument list. The formatter breaks after the opening parenthesis and indents the arguments by four. The multi-line lambda in `getsigningtimelongstring` then sits at a sensible depth instead of hanging under a deep alignment column. The ternary in `getemailaddress` moves to a continuation line rather than splitting at the colon.

The thing to watch is string literals. The diagnostic texts go through `fail` and probably end up in the last-error text that callers read, so none of them may be split, joined or touched. The formatter only moves whole tokens, so each literal keeps its exact bytes, including the existing "occured" spelling and the trailing newlines. Where a `fail` call is now too long, as in `getphonenumber`, the break goes before the literal, not inside it. The adjacent-literal concatenations already in `getvalidfromdate` and `getvalidtodate` stay as they are. I also need to check that no declaration order or lambda capture moves. A formatter does not reorder code, but includes could be sorted depending on configuration. That would only be harmless if the headers do not depend on each other's order, which still needs a look.

Apart from this file, nothing else has to change. The other sources are reformatted on their own terms, and no interface or behaviour crosses between them.

For verification there is no new behaviour to test. The existing certificate-tools tests should pass unchanged, and they should compare the exact error codes and message lines for the missing-extension, empty-extension and undecodable-time paths. The real check that matters is that a formatter dry-run over the file reports no changes afterwards. That run is what guards against the layout drifting back.